The CLI test fixtures for exporting forms and exporting native files each carry their own identical copy of the code that runs the tovelcreator executable and captures its exit status and stderr. The runner should live in one shared place, so that a fix or tweak applies to every CLI test and the copies cannot drift apart.

Right now the ExportForms fixture defines its own RunResult struct and a Tovelcreator method. That method builds a shell command with KESTRO2_INI=/nonexistent, sends stdout to /dev/null and stderr to stderr.txt in m_dir, runs it through std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads the error file back. The ExportNative fixture has the same code line for line. The UI fixtures have a similar duplication: several SetUp methods resize the frame and poll IsShownOnScreen. That part goes into a FrameFixture helper in the same effort.

I'll move RunResult and the runner into a shared cli/RunTovelcreator header. Each fixture keeps a one-line Tovelcreator wrapper that passes m_dir, so the test bodies don't change. The scratch folder stays a parameter because each fixture owns its own TempFolder. After the move, neither file uses sys/wait.h, so that include goes. ReadFileText is still used by the forms tests. The shared header probably has to pull in <filesystem> and <string> itself. No new test is needed: the existing export tests still have to pass and still see the same status and stderr.